The site overview PDF and the general report PDF each build their own PDF writer, paper sheet, fonts and page letterhead, so the two documents drift apart. The site overview hardcodes its font family, margin and creator string, and keeps its own copy of the logo, title, company and page-number heading. The tornado and ordinary chart images repeat the same white-canvas setup too. I want every printed document drawn through one shared notion of a page: sheet, orientation, margin, resolution and metadata. Both PDFs should come out consistent, with the product name as creator, and the site overview's output should otherwise stay the same.

Today the site report writer works out the page size in its own `pagePoints`. It takes the A4 or Letter `QPageSize` in points and transposes it for landscape. It holds a file-local `Margin` of 36 points, a `PdfDotsPerInch` of 300 and a `FontFamily` of "Liberation Sans", and its `font` helper scales point sizes by the device's logical DPI. `paintHeading` draws the logo scaled into 120 by 42, the bold title, the elided subtitle, the right-aligned company block, the "Page %1 of %2" footer and a rule, then returns where the content starts. `writeSiteReportPdf` sets up a `QBuffer`, a `QPdfWriter`, a landscape `QPageLayout` with zero margins, the title and a literal "Quenvar Wattmark" creator, and loops over pages calling `newPage`. The general report exporter repeats nearly the same writer setup with its own sheet lookup. Keeping these in step by hand is the problem.

I'll move that into a shared report page frame. A `ReportPageFrame` carries the sheet, orientation, margin in points, PDF resolution, title and creator, and `pagePoints()` gives the oriented size. Beside it go `reportSheet`, `reportPointFont`, `reportFont`, a `ReportLetterhead` with `paintLetterhead`, and `writeReportPagesPdf`/`paintReportPages`, which take a page count and a per-page paint callback. The site report then only describes itself. `siteReportFrame` fills in landscape, a margin of 36, 300 dpi, the translated "Site Overview" title and `ProductTitle` as creator. That last one needs the program state header, and `ProductTitle` probably replaces the hardcoded creator string. The general report builds a portrait frame from its template, converting the template margin from millimetres, and its `reportPageSize` becomes a call to `reportSheet`.

I prefer a value-type frame with a callback over two obvious alternatives. One is giving the site report a `QPagedPaintDevice` overload like the existing `paintReport`. The other is passing `QSizeF` plus loose constants around. The callback keeps `paintSiteReportPage` usable for print preview at any resolution, since it still scales by `dotsPerInch / 72` itself. The frame also lets `tableWidth`, `tablePages`, `paintTablePage` and `paintParetoPage` read the margin and page size from one place rather than a file constant. Inside the painters I'll take a local `margin` from the frame so the drawing arithmetic stays the same. The chart image helpers get the same treatment: the tornado and chart paths share one white ARGB image routine.

On edge cases, failure used to come from `painter.begin` failing. Now it is signalled by `writeReportPagesPdf` returning empty bytes, and the caller maps that to the same "could not be made" message. I still need to check what a zero-page document produces there, so an empty site cannot be mistaken for a failure. `pagePoints()` must transpose for landscape exactly as before, or `tablePages` will paginate differently. The shared letterhead has to reproduce the old geometry, or table pages will start at a different `top`. The font family may differ from the old "Liberation Sans" depending on what `reportPointFont` uses, and that is worth confirming.

Beyond the two PDF writers, `paintReport` becomes a thin wrapper over `paintReportPages`. The renamed `objectFont` in the report painter delegates to `reportFont`, and the unused Qt includes (`QBuffer`, `QImageReader`, `QPdfWriter`, `QPageSize`, `QPageLayout`) go away where they are no longer needed. Callers of `siteReportPageCount` and `paintSiteReportPage` keep their signatures.

Tests should pin several things. `siteReportPageCount` should stay the same for a fixed set of rows on A4 and on Letter. The site PDF should be non-empty, with landscape pages of the right sheet, the "Site Overview" title and the product title as creator. The general report PDF should keep its portrait sheet for A4, Letter and custom millimetre sizes. A rendered site page should show the table header at the same vertical offset as before. `tornadoImage` and `chartImage` should still return null for empty sizes or non-positive ratios.